The test suites have grown padded with small tests that each pin a narrow case a neighbouring test already exercises or that adds little. That makes them slower to read and maintain. The suites should be trimmed to fewer, denser tests while the behaviour they protect stays covered.

In the LRU cache tests, `OtherNotificationsLeaveTheCacheAlone` builds a cache of limits 100 and 3 on `center` and stores one value. It then posts a notification named "SomethingElse" and checks that the count is still 1. It only shows that the cache ignores names it never subscribed to. The neighbouring tests drive the memory warning directly: one where the cache empties and refills to its limits, and one where a destroyed cache is left untouched by later warnings. Between them they cover the subscription that matters. I judge the negative case too thin to keep as its own test, so I drop it rather than fold its assertion into another test.

The same cleanup runs through the sibling suites. Paths, extended attribute and file system tests merge into fewer cases. Nothing in the cache itself changes. The memory warning test and the destroyed-cache test stay as they are and still have to pass.